In the space treemap, a folder holding tens of thousands of tiny files shows as a flat grey block. Each file is far smaller than a pixel, so none of them draws. Those pixels should take the colour of the files that fill them, so big piles of small files are visible by type.

The treemap lays out every file as a cell. A folder with 40,000 files of about 1 KB, squeezed into a view of about 120 by 100 pixels, gives each file a rectangle much smaller than one pixel. Probably the painter drops or rounds away any cell under a pixel. Then only the parent folder's grey is left in that area, even though the area is really made of files of one type group. I want the rasteriser to pay out a sub-pixel cell's colour into the pixel it falls in. Either the cell's area becomes the pixel's colour, or the biggest contributor wins. Drawing every cell at least one pixel wide would overdraw its neighbours and distort the sizes, so I am not taking that route.

The test should build that folder, resize the treemap to 120 by 100, and check that the layout still holds all 40,001 cells. It samples a pixel inside "Many", three quarters of the way down. I expect that pixel to have the colour of typeGroupColour(TypeGroup::other), compared with alpha masked off.